The step benchmarks for the bitmap construct, square fade and wave are not reliable on a machine that is doing other work. They time steps with wall-clock time, so a step that waits for a processor looks slow. `max_us` reports the single slowest call, so one preemption can decide it. I want the per-step figures to show what a step actually costs. The slowest-step figure should reflect the genuinely expensive step of a run, not an unlucky call. The wave step should also be compared against the canvas memcpy, and so should the slowest step, so the results can be judged across machines.

Right now `TimeSteps` times each call to `step` with `steady_clock`. It passes that duration to `SetIterationTime`, adds it to a total and keeps the largest value as `max_us`. `MemcpySeconds` uses the same clock for its reference copy of the 500 x 250 canvas, taking the best of ten batches of 200 copies. The header comment says `vs_memcpy` is only reported for the style-2 construct step and the square fade. The wave passes `Ratio::VsMemcpy` too, so the header comment is out of date on that point.

There are two causes. The first is that wall-clock time counts time spent descheduled, so a busy host inflates every figure, including the memcpy reference. The second is that a maximum over individual samples is almost always a preempted call, not the expensive step. I switch both timers to the thread's processor time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small helper that returns seconds as a double. The memcpy reference and the steps must use the same clock, or the ratios mean nothing. `<chrono>` is no longer needed, and `<time.h>` comes in.

For the worst figure I do not just keep a maximum of CPU times. Even CPU time jitters from cache misses and interrupts. The honest notion is the slowest step *position* within a run, such as step 7 of a construction. So `prepare` now returns the number of the step about to be made. `TimeSteps` accumulates time and a count per number and reports the largest per-number mean as `worst_us`. A trimmed percentile over all samples would still mix different steps. Grouping by step number is what the question means: how bad does the worst frame of an effect get?

The callers change accordingly. The construct and square-fade lambdas already count `steps` and reset it to 0 on a new run, so returning `steps++` gives 0 for the first step after a reset. For the wave there is no run boundary in `prepare`. It is probably simplest to return `wave.WavePresentStep`, read before the step is taken. I should check that this field is public and bounded, since a large or negative value would grow the vectors badly. The `static_cast<size_t>` would make a negative value huge, so I want to confirm it stays within the wave's step range. Numbers whose count is zero are skipped when taking the maximum, so sparse indices are harmless.

When the ratio is requested, I add `worst_vs_memcpy` next to `vs_memcpy`. The rename of `max_us` to `worst_us` reflects the changed meaning. Anything that reads the old counter name, such as scripts or stored baselines, probably needs a look. The header comment gets rewritten to describe CPU time, the wave's ratio and the new counters.

To check this, the style-2 construct and the fade should report `worst_us` at least as large as the mean and no larger than the old single-sample maximum under the same conditions. Running the suite alongside a CPU-bound load should leave `vs_memcpy` and `worst_vs_memcpy` roughly unchanged, where wall-clock figures would rise. With only one iteration, the worst should equal that single step's time.